The video frame combine tests use `slots` as an ordinary identifier: a member of the frame-history helper, a field of the per-case table, and a local in several tests. `slots` is a word that some UI toolkits, Qt in particular, define as a preprocessor macro. If such a header reaches this file, the tests stop compiling or quietly change meaning. I want these tests to build no matter which headers come before them. Their behaviour and every expected value must stay exactly as they are, and the descriptive test text should still read naturally.

Today the test file names several unrelated things `slots`. The `History` helper builds one 1×1 RGB48 image per present value and keeps a vector of raw `const uint16_t*` pointers called `slots`, with null where a value is absent. `combineOnePixel` passes `history.slots.data()` to `MP_MT_CombineVideoFrames`. The `CombineCase` struct has its own `slots` field, a vector of `std::optional<int>`. The bad-input test has a local `const uint16_t* const* slots`. The thread-count test builds a local `std::vector<const uint16_t*> slots` in which index 2 is deliberately null.

The trouble is the word, not the logic. In Qt, `slots` is a keyword that the headers define as a macro unless keywords are switched off. Once a Qt header is included before this file, probably through a shared test-support header or a precompiled header, every `slots` token here gets rewritten by the preprocessor. That breaks the build or produces confusing declarations. Even without Qt, one name meaning a pointer table in one place and a list of optional values in another is a little muddy.

I could `#undef slots` at the top of the file or build the tests with the toolkit's no-keywords option. The first is fragile: it depends on include order and could break any later header that expects the macro. The second affects every translation unit in the target and is a wider decision than this file should make. Renaming the identifiers is local, needs no preprocessor tricks, and keeps working whatever gets included. I'll use `frameSlots` everywhere: it says what the entries are (one per history frame), and it cannot collide with the macro.

The rename has to be complete, since a single leftover `slots` token would still be exposed. That covers the `History` member and its constructor initializer, the assignment in the loop, every call that passes `.data()`, the `CombineCase` field and its use in the loop, the local pointer in the bad-input test and all nine rows of its `Call` table that use it, and the local vector in the thread-count test, including its `push_back` and the `int(...size())` frame-count argument. String literals such as "no slots" and "the newest index wraps below slot 0 to the last slot" are safe, because macros never expand inside string literals, so those descriptions stay as they are. The test name `ALongerHistoryIsReadOnlyOverItsLast1000Slots` is a different token because of the capital and the surrounding text, so it stays too.

Nothing else about the calls changes. The widths, heights, newest index, frame count, method numbers and expected outputs are untouched. That includes the 499 and 999 results over the 5000-entry history, the null slot at index 2, and the rows for method 0, method 12 and a negative newest index. Other files that include a toolkit header, or that use `slots` the same way, probably deserve the same look, but that is outside this file.

Since behaviour is identical, the tests themselves pin down what matters. They must compile in an environment where `slots` is a macro, and every existing expectation must still pass unchanged. A quick check is to build this file with a Qt header included ahead of it. No new assertions are needed.